The POSIX port's file-status tests rely on the attr command-line tools. They shell out to getfattr to read a file's user.DOSATTRIB value and to setfattr to plant an attribute the way Samba stores it. On a machine without those tools, the read quietly comes back empty and the Samba test fails for reasons unrelated to the port. The tests should talk to extended attributes directly, so they run wherever the file system supports them. The suite should also be folded into fewer, fuller tests, in line with the port's other test files.

Today `StoredDosAttrib` builds a shell command around getfattr. It quotes the host path in single quotes, reads its output through `popen`, and returns whatever came back. If getfattr is missing, the command fails silently and the helper returns an empty string. That looks the same as "no attribute stored", so an assertion that expects no xattr could pass for the wrong reason. `ReadsAnAttributeSambaWrote` has the same dependency, with setfattr and a base64 literal, though it at least checks the exit status of `std::system`. Both also depend on the path being safe inside single quotes. None of this tests the port; it tests the host's tooling.

The direct route is `getxattr` and `setxattr` from `<sys/xattr.h>`. For reading, a 64-byte buffer is enough for any value the port or Samba writes. A negative return, whether for no attribute, no support, or a value too large, maps to an empty string, which keeps the helper's current meaning. For writing, I pass the Samba value as a char array with embedded NULs and give its 16-byte length explicitly. Measuring it with strlen would stop at the first NUL, so the length must not come from it. The bytes are the same binary form the old base64 literal carried, and the comment keeps its meaning: hidden and archive. I assert that `setxattr` returns 0, so a file system that refuses user attributes fails loudly instead of silently.

I also want fewer, fuller tests, as in the drives suite, where the no-drives case has joined the drive-list test. So the Samba check and the creation-time check move to the end of the round-trip test, and both run against the existing `c/Dir` folder instead of new files. Using a folder means the expected attributes become `kAttrHidden | kAttrArchive | kAttrDirectory`. That is a slightly stronger check, because it shows the directory bit is merged with the stored byte. Writing a user xattr on a directory should work on the usual Linux file systems. The creation-time part then sets `creationTime` to 1 in the status it just read, writes it to `C:\DIR` and confirms that `creationTime` is unchanged. In the loop, I compute `folder` before `host` and reuse it, instead of comparing the path twice.

In `ReadsWineAndSambaForms`, I drop the `if (c.ok)` guard so `attributes` is compared on every case. That pins down what a refused value leaves in the output, not only what an accepted one produces. It relies on the failing rows carrying the value the parser leaves behind, probably zero. I still need to check the case table and `ParseDosAttrib` to confirm they agree.

In the no-xattr test, I build the `/dev/shm` folder name inline and stop reading the status before writing it. The test then writes a fresh `FileStatus` that only has read-only and hidden set. I need to make sure `WriteFileStatus` accepts default times there, since the test is about read-only surviving when xattrs are refused, not about the times. `std::random_device` is already used in that test, so `<random>` gets included explicitly. `<cstdio>` is no longer needed.

What the tests should pin down afterwards: the stored xattr value matches what the port wrote, read without any external tool. A Samba binary value on a folder reads back as hidden, archive and directory. The creation time is read but never written. And the parser's output is defined for both accepted and refused inputs.